The dialog that opens when the user clicks a chart axis needs a caption that names the axis and the quantity it shows. The left axis should read "Y-Axis: Counts" for spectra and "Y-Axis: Voltage" for pulses. The other axes should read "X-Axis: Time" for pulses, and for spectra "X-Axis: Energy" or "X-Axis: Channel" depending on energy calibration. This tells users which scale they are editing.

The chart-looks helpers already turn the view kind and the calibration flag into titles, grid and legend choices. For example, axisTitles pairs a view kind with calAsE to produce the axis titles. Nothing yet gives the caption for an axis dialog, so the wording probably lives inline at the call site or is missing. I want a small pure function, axisDialogCaption, that takes the axis, the view kind and calAsE. It sits beside axisTitles so it can be tested without any widgets. Only the left axis is a Y axis. Top, right and bottom are all treated as the bottom axis. That keeps the rule simple.

The function checks in this order: left axis first, then pulse view, then the calibration flag. This means calAsE has no effect for pulse views or for the left axis. The test is a table of cases. It covers both views on the left axis, channel vs energy on the bottom, time for pulses even when calAsE is true, and the top and right axes falling back to the bottom caption. The dialog call site still needs a look so it uses this helper.